Reports from the mini-games can still be paid twice. If a report file cannot be read at one import, for example because another program holds a lease on it, the ids credited from it are kept only within the small room the list allows, oldest first. Enough new reports push them out, and the next import pays that file's reports again. A report with no id of its own is also known only by its words, so the same words in another file, or in this file written again, count as one report. Each credited report should stay tied to the file it came from, so it is never paid twice.

Today PlanReportCredits takes the listed ids as plain strings, the read ids with a file number for each, and one flag saying whether every waiting file was read. When the flag is false, ids that no report read holds stay listed. They still count against `room`, so each new credit can drop the oldest of them. The planner cannot tell "this id's file was not read" from "this id's file is gone" or "its file was read and no longer has it". A file blocked from opening at one import can lose its ids this way and be paid again at the next. The room that guards the list size is the same thing that breaks the no-double-pay promise.

The cause is that a credited id carries no file, so I tie one to it. I'm adding a small ZReportIn, an id plus the file it was read from, and using it for what is listed, for what is read, and for the saved list. The file is named by its device and inode (FileTag in resources.cpp); it is "" when not known. Instead of a bool, the planner gets the tags of the waiting files that could not be read. The rules then follow. A listed id that a report read holds stays, takes no room, and takes that report's file. A listed id whose file is among the unread stays too, without room and however many there are. Any other id with a known file is dropped: its file is gone or was read without it. Only ids whose file is "" keep the old behaviour. They stay while some file was not read and give way oldest first inside `room`. That keeps a list saved by an older island, with no files, safe for a while. I considered simply enlarging `room` instead. It would only move the edge, because a lease can outlast any count.

The caps stay in the rules as they are. The whole list never passes `most`, and files found again get at most `most` less `room`. A report is credited only while its id can be listed without dropping one that takes no room. From the first that cannot, it and every report after it wait. With many unread files holding listed ids, new reports may wait rather than evict them, and that is the intended trade.

Identity for reports without a usable id changes too. It now includes the file's version (tag and modification time), so identical words in another file, or in the same file written again, are another report. The header comment on ImportPlugInEarnings has to say this, and say that an entry stays until its file is gone or was read. The comment on kMaxCreditedReports now means "kept whose file is not known" rather than "kept for a file not read".

Beyond the planner, m_credited and GetCreditedReports become vectors of ZReportIn. Saving writes each chunk's files under a "_files" key beside the ids, with "-" for unknown. Loading must accept an island with no such key and give those entries "". While reworking the import I'm also splitting out two private helpers: RemoveEmptyHeaders, and PersistCredit, which wraps the persist step. The import path probably needs a look wherever it builds the unread list, so that it reports files that could load later, not only damaged ones.

The planner test should switch to "id@file" notation, with unread files named "u" and "v". It should pin these cases:
- An id whose file is unread survives any number of new credits.
- An id whose file was read without it is dropped even while another file is unread.
- An id with no known file stays only while something was unread, and gives way oldest first.
- A re-read id takes its new file.
- The existing cases for `most`, files found again, and the waiting tail still hold.